Every window file carries its own private copy of the same UTF-8 to Shift-JIS shorthand, and several files give their local helpers generic names such as a list-box text reader, a dialog state getter, a "usable" check, a white colour constant and a current-simulation getter. Once these sources are compiled together in one translation unit, the file-local definitions probably collide and the build breaks. I want a single shared shorthand for converting UTF-8 literals, with no duplicates, and file-local helpers named so that no two files clash. Behaviour on screen must stay exactly the same.

Right now this setup file defines its own `Sjis(const char*)` that forwards to `core::Utf8ToSjis`, and nearly identical copies sit in the chat, session, table, editor, dialog and frame files. One of them takes `const std::string&` instead. The helpers live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If sources are merged into larger units, those copies become redefinitions. So, probably, do other short local names: `ListBoxText` here, `StateOf` and `Usable` in the file dialog, `kWhite` in the conditions page (this file keeps its own `kWhite`), and the two `Sim()` getters in the frame files.

Renaming each `Sjis` copy separately would just scatter more names. Instead I put one inline `Sjis(std::string_view)` next to `Utf8ToSjis` in the core text header and replace each copy with `using zv::core::Sjis;`, so every call site reads exactly as before. Taking `std::string_view` covers both the `const char*` callers and the one that passes a `std::string`, and `Utf8ToSjis` already takes a view, so nothing converts differently.

For the remaining clashes I rename the local helpers to say what they are. `ListBoxText` becomes `FileNameText`, since it reads a row of the file-name list box. It keeps the same body, and its three call sites, the row choice, the delete prompt and `ListSetupFiles`, get the new name. The other files get `FileDialogStateOf`, `VisibleAndEnabled` and `kConditionsWhite`. The frame files drop their `Sim()` copies and call `CurrentSimulation()`, which I still need to check exists in a shared header with the same null handling. A test should build the merged units without redefinition errors and confirm that `Sjis` of a Japanese literal gives the same bytes as `Utf8ToSjis`.